The sampled minimum self-distance check is slow. It is an O(n²) pair scan over the sampled points of a closed curve, and it runs often, so large sample counts make it a bottleneck. The inner loop folds every pair into one running minimum, and that serial reduction keeps the compiler from vectorising it. I want the same result with a much faster scan. That means the same exclusion window around each point along the cyclic index, the same zero result when no pair qualifies, and the same minimum distance otherwise.

Right now min_self_distance_sampled splits the points into x, y and z arrays. For each i it scans j from i + w + 1 up to min(n, i + n - w), which keeps only pairs whose cyclic index separation is above the window w. It folds each squared distance into a scalar m that carries across the whole inner loop. That loop-carried dependency on one value is probably what stops the loop vectorising, and the long long indices with plain vector indexing make it worse. The same problem already shows up in the planar crossing counter, where the inner loop is reshaped so it writes per-element results instead of reducing into one value.

I will apply the same idea here. Each j gets its own slot, best[j], holding the smallest squared distance from point j to any earlier qualifying i. Each update depends only on that slot, so with __restrict pointers the inner loop becomes an independent element-wise min. After the double loop, one linear pass takes the minimum of best and applies sqrt once. Because sqrt is monotone, the result matches the old one. The extra memory is one vector of n doubles.

I am switching the indices to std::size_t. The hi bound i + n - w is only safe if w <= n. I therefore return 0.0 early when w + 1 >= n, since in that case every separation is at most w and nothing qualifies. The old code also returned 0.0 then, through the `any` flag. Negative windows are still clamped to 0. A test should compare the result against a brute-force cyclic-separation reference, covering window values near n/2, w + 1 == n, n of 0 or 1, and a negative window.